After a puzzle has been converted to symbols, switching it back to numbers leaves the window's status line still reporting the symbol conversion. That message is now stale and misleading. Returning to numbers should clear the status line, so it no longer describes symbols that are gone.

A conversion such as convConv1 sets the document's record.symbolCount above zero and writes a conversion-ended message into the window's status line. The toNumbers action resets symbolCount to 0. The status text, however, probably stays as it was, because nothing on that path clears it. Only the window's status line needs clearing; the document side already does the right thing. The clean place to do this is probably where toNumbers finishes resetting the record. There it can set the form's status to an empty string, rather than clearing the status on every action. Clearing it only when a conversion actually ran avoids wiping unrelated messages.

The test should open 01-house.tsz and fix the conversion seed so the run is repeatable. It then triggers convConv1 and waits for the conversion to finish. Before going back, it checks that symbolCount is greater than zero and that statusText is not empty. After triggering toNumbers, it asserts that symbolCount is 0 and that statusText equals an empty QString.